The main window and the bid-creation code reach a process-wide application object for their folders, skin, archive password, signing key and quantity checks. Tests have to patch global state and then reset it. The window should be handed what it needs at construction, so each test can set up its own.

Today this test fixture reads the archive password through the global App() accessor when it unpacks a bid. It also builds TfrmTBMain from nothing but the user-interface pointer, so the window must pull its workspace, skin, key and quantity checks from globals. The bill viewer test shows what that costs: it writes InstalledQuantityChecks() after the window exists and has to clear it in TearDown. Otherwise the next test inherits the checks.

I'm giving GuiTest a WindowContext() helper. It assembles the workspace, skin name, an optional log file, a Pkcs11CertDevice read from settings, and a per-test quantityChecks member. Every window test then passes that to the constructor. In this fixture that means ListInFile uses the fixture's app member instead of App(), and SetUp builds the window with WindowContext(). I'm not keeping a fallback constructor that reads globals, because that would let hidden dependencies come back. CreateBidDocument and the size tool change in the same way and take a WorkspaceSetup. The other window tests need the same constructor update. I'd check that no test still writes a global and that the unpacked list still matches what the window saves.